The stop-signal helper on Windows is hard to use from code that also runs on POSIX. Callers can't tell which signal stopped them, because the callback gets no argument. If they ask for SIGHUP alongside SIGINT and SIGTERM, the call fails, since Windows has no such signal and the helper rejects anything else. I want the callback to receive the signal that fired. I want SIGHUP to be accepted and simply never fire, so one cross-platform call works everywhere. On Windows the console's close already arrives as SIGTERM.

Right now CallOnStopSignals on Windows takes a std::function<void()>. It accepts only SIGINT and SIGTERM in the list and returns false for any other value. onConsoleEvent treats CTRL_C_EVENT as an interrupt and every other console event as a terminate. It queues a lambda onto the context's thread, and the lambda calls handlerCall with no way of saying which of the two it was. So a caller that wants to log the signal, or react differently to Ctrl+C, can't. A caller that lists SIGHUP, as it would on POSIX, gets a failed install.

I'll make the callback a std::function<void(int)> and work out the signal number in the console handler while it still knows the event. That is SIGINT for Ctrl+C and SIGTERM otherwise. The lambda captures the number and passes it through. For SIGHUP I accept it in the loop and set no flag, so it never fires here. I'd rather not map it onto the close event: that already arrives as SIGTERM, and making a single event mean two signals would be ambiguous. The header has to define SIGHUP where <csignal> lacks it, so callers can name it on Windows. Any other unknown value is still rejected.

Other things need a look. The POSIX implementation and every caller must move to the new signature. The header comment should say SIGHUP is accepted but has no Windows event. Tests should check three things: Ctrl+C delivers SIGINT, a close or Ctrl+Break delivers SIGTERM, and a list containing SIGHUP installs successfully while an unrelated signal number still fails.